The combo button's drop-down list has no test for keyboard use. When a click opens the list, the list should take keyboard focus straight away, wherever the pointer is. The arrow keys should only move the highlight. Enter should pick the highlighted row: the caption changes, the list closes and one selection notice goes to the page. Escape should close the list without picking anything or sending a notice. This needs to be pinned down so it doesn't regress.

The existing combo button tests cover a pick by click becoming the caption, the posted notice and the stored selection, and a click on the open button closing the list. None of them checks the keyboard path. The risk is that focus follows the pointer, or stays on the button, so keys never reach the list once the mouse leaves it. I want a test that opens the list with GuiTest::Click and then calls GuiTest::PointerAway before any key. That way the focus check, CWnd::GetFocus() equal to m_combo.GetList(), can't pass only because the pointer is still over the list. The harness's Key now runs pending messages after each press, so the effects are visible straight after the call. I pass nullptr as the window so the keys go to whatever has focus, the same as a real user typing.

The first half starts from row 0. Two presses of VK_DOWN should leave the popup visible, and VK_RETURN should close it, set the caption to "Inch" and post exactly one WM_COMBO_SELECT with kListIndex and index 2. The second half reopens the list, presses VK_HOME, which moves the highlight away from the current row, then VK_ESCAPE. That checks that the highlight alone commits nothing: the caption stays "Inch" and no notice is taken. If the list code doesn't behave this way, the test will show which step fails.